The receipt tests only check a cash-paid bill, so nothing guards how a receipt reports the other ways a bill can be settled. For every settlement kind the front desk offers, the printed receipt should say how the bill was paid: the amount received in figures and in Chinese capitals, and the payment lines for that kind. The kinds are cash with change, bank card, stored value with the remaining balance, a joint split, manager sign-off, free of charge with its reason, and member credit. Cashiers and customers rely on that paper, and a wrong or missing line goes unnoticed today.

The receipt fixture already has a test that settles the worked bill in cash and checks that the lines, room charge and discount add up to the amount due. It also checks for a cash line showing 200.00 tendered with the change. That is the only payment path the receipt tests exercise. Stored value, a joint split, sign-off, free and member credit all reach the printer too. Whether the receipt template renders each of them correctly is something I still need to confirm against the printing code. Either way, a test should state what each one must print.

Every kind shares almost all of its setup. I open a stored-value bill with 500 on the card so the stored-value case has a balance to report. I prime the manager signature and the free-of-charge reason so sign-off and free can pass their prompts. I answer the confirmation prompt with true, prepare a joint payment and push one change-window answer. Then I settle, print and inspect the page. Writing seven near-identical TEST_F bodies would bury the differences. A value-parameterised test is a better fit. Each row carries the settlement kind, the amount received, that amount in capitals, and the payment lines the receipt must contain. The shared setup then lives in one body.

A few rows need care. Bank card goes through the cash settlement kind, but its change-window answer names 银联刷卡 with a reference, so the receipt should show a bank-card line of 171.00 rather than cash tendered. Stored value is settled as a joint payment with 171 all on card V1, and it should print the card number, the amount and a balance of 329.00, which is 500 minus 171. The joint row splits 71 cash, 90 on card 6222 and a 10 voucher Q1, which sums to the 171 due. Each part needs its own line. Sign-off, free and member credit receive nothing. I expect the figure 0, and for the capitals just "圆整". That zero case is the one I most want pinned, since a number-to-capitals routine is likely to trip on it. For these three rows the payment line names the manager, the reason or the card.

Selecting the joint payment and the change-window answer by the row's name is a little crude. It keeps the table to plain data, though, and only two rows need anything different.

Printing is captured by replacing the session's printWithTemplate hook with a lambda that collects requests. Settling may itself print, so I clear the captured list after settle and before the explicit printReceipt(true, nullptr), then require exactly one request. If settle fails, the assertion message should carry the prompter's texts, so a refused settlement explains itself. Parameter names must be valid test identifiers, so the name generator turns spaces and hyphens into underscores. That gives names like sign_off and member_credit.

The test pins three things per kind. The master-footer amount read through amountsOf must equal the received figure. The page text must contain "大写：" followed by the capitals. Every expected payment line must appear, reporting the missing line and the full text when it does not. Comparing substrings of the joined page text rather than exact band layouts keeps the test about what the receipt says, not where it sits.